When a user types only part of a grid extent (say just ymin), the edit is refused outright, although filling an extent one side at a time is normal. A partial extent should be kept and flagged as a grid problem ("extent must be [xmin, ymin, xmax, ymax]"). A side that is not a number should still be refused.

Right now `GridLayout` copies the four typed sides as they are. It fills in `xmin` as "" only when `xmin` is empty and some other side is given. So which sides are missing decides whether the written extent shows a gap for the reader to report. `SetGrid` then parses the composed file and turns any `TavError` into a refusal. With an incomplete extent that parse probably fails on the extent itself, so the user is refused before the sides they did type are ever checked.

I'll make `GridLayout` write every missing side as "" whenever any side is given. That makes the saved file always carry the gap, and the reader can report it as a problem at `Place::Grid`.

For the validity check in `SetGrid`, I'll first complete a partial extent on a copy of the fields. Each missing side sits one pixel from its partner, so the ordering holds. If the pixel is not a finite positive number, I'll use 1. A whole extent, or an empty one, passes through untouched.

A side the user typed that is not a number, like "leste", stays as typed, so the parse still rejects it with the extent message. I won't loosen the parse itself, because that would stop refusing bad sides.

The tests should pin two cases. A lone `ymin` is accepted with the extent problem. A lone non-numeric `xmax` is refused.